When a dialog closes, the keyboard focus does not reliably go back to the control that opened it. The daily verse time picker is one case: picking a time makes the settings page rebuild the time's row, and the old row is gone. The focus mark is also inconsistent. Focus that the program moves, for example after a dialog closes, shows the ring even when the user has been clicking. Pressing keys on a control that was clicked does not bring the ring up. The swipe list keeps its own separate idea of this. The ring should follow whether the keys or the pointer were used last, across the whole application, and focus should return to the opener whether the dialog is answered or dismissed.

Today FocusRing decides on each FocusIn from the event's reason alone. Anything that is not a mouse reason shows the ring. So focus the program moves, such as Qt putting focus back when a dialog hides or a page calling setFocus, draws the mark even though the user never touched the keys. The reverse also holds: once a control holds focus from a click, pressing keys sends no new FocusIn, so the ring never appears. SwipeListView works around this with its own _keyboardUsed flag. It sets the flag from Tab or Backtab in focusInEvent, on any key press, and clears it on a mouse press in its viewport. That is a second, local copy of the same question, and it disagrees with the rings elsewhere.

What is missing is one application-wide answer to "were the keys or the pointer used last". I'll make it a single event filter installed on qApp, reached through a lazily created object parented to qApp. A KeyPress sets keyboard mode. A mouse press, double click or TouchBegin clears it. A FocusIn with Tab, Backtab or Shortcut reason sets it, a mouse-reason FocusIn clears it, and every other reason leaves it alone, because programmatic focus should look the way the last real input looked. When the mode flips, the currently focused widget has to show or drop its mark straight away. I'll find its direct "focus-ring" child and show or hide it, update the widget, and also update the viewport when the widget is a scroll area, because that is where the swipe list paints its focus. FocusRing's FocusIn then just asks the shared mode.

The same filter is the natural place to return focus from dialogs, because it already sees every press. On a top-level QDialog's Show I record the opener. After key use that is the current focus widget. After a click it is the pressed widget, or the nearest parent that accepts click focus, unless the press was inside the dialog itself. A click on something that takes no focus falls back to the focus widget. I keep the control as a QPointer, along with its window and objectName. On Hide I take the entry and defer the return with a zero-delay timer, so the dialog's answer has been acted on first. If the original control is gone or hidden, I search the window for a visible widget with the same objectName. If there are several, I take the last visible one. Nothing happens if no visible control is found or the control is disabled.

Edge cases: a dialog shown again replaces its entry, and a destroyed dialog removes its entry through the destroyed connection so the hash holds no stale keys. An opener that is inside the dialog is ignored. The focus set on return uses OtherFocusReason, so it keeps whatever mode was current, which is exactly why the mode must be global.

Elsewhere, SwipeListView drops _keyboardUsed and its focusInEvent override, and showsFocus becomes the shared showsFocusMark. Its constructor and the app's constructor call followFocusSource early, so the filter is watching before the first dialog or key press rather than only once a ring exists. Other widgets that track keyboard use on their own probably need the same look.

The test should open the time picker from the "verse-time-1" row, answer it once with OK and once with Cancel, and wait until the page's focus widget is a visible widget named "verse-time-1". That pins down the return path even after the row has been rebuilt.